The printing plugin test checks that Qt Print Support is loaded lazily. It does this with its own local helper that calls dlopen with RTLD_NOLOAD, so the test file includes dlfcn.h directly and ties itself to POSIX. Other tests probably need the same "is this shared library already loaded?" check. The check should live in one shared place that tests can reuse. The test should keep asserting the same thing: the library is not loaded after registration and is loaded after the first print request.

Right now this test file defines previewLibraryLoaded(). It calls dlopen on MORV_PRINT_PREVIEW_MODULE_FILE with RTLD_NOW | RTLD_NOLOAD, and if it gets a handle back it calls dlclose to drop only the reference it just took. It then reports whether a handle came back. The helper works, but the test has to include dlfcn.h, and the logic is private to this one test. A second test with a lazily loaded module would have to copy it, along with the easy-to-miss dlclose that keeps the reference count balanced.

I'm moving the check into a shared test utility header, loaded_library.h, as morv::testing::isLibraryLoaded, which takes the file name. The shared version needs to keep the same NOLOAD-then-release behaviour. If the probe itself loaded the library or left a reference behind, the first EXPECT_FALSE could pass or fail for the wrong reason, and later assertions in the process could be affected. In the test I swap both call sites to the shared function and drop the dlfcn.h include. The failure message "registering must not load Qt Print Support" stays as it is. The test still pins down the whole lazy-load contract: the library is not loaded after registration, and it is loaded after print(layoutArgs(2)) returns true while MORV_PRINT_TO_FILE is set. The build probably also needs the new header's source and include path wired into the test target.